When `korvan write` puts a project file onto a module, the module's clock ends up set to the time stored in the file. That is when the file was made, so after every command-line write the module keeps a stale time that nobody notices. The window's date page offers "Текущее время" for this, but the command line has no equivalent. A write should set the module's clock to the current time by default. A `--file-clock` option should send the file's own clock for anyone who really wants it. Help text and tests should cover both behaviours.

Right now `SessionRunner::write` takes the `PageValues` that `loadImage` makes of the file and sends them unchanged. The date page's clock goes out exactly as the file holds it. The end-to-end test `writeAndVerify` relies on that. It builds the expected module image by encoding the received file with `EncodeAllForModule`. Then it checks that every byte inside the queued jobs matches that encoding and every byte outside matches the old memory. So the file's clock is baked into the expectation.

The fix belongs in `SessionRunner::write` rather than in the argument handling. Both local and remote writes go through it, and the refusal check and encoding read from `pages`. I'll give it a `fileClock` parameter, defaulting to false. When it is false, I overwrite `pages.dateTime.clock` with the fields of `QDateTime::currentDateTime()` right after `loadImage`. That way the change goes through the same encoder as any other page value, and I don't have to patch raw image bytes. The command's handler passes `a.has("file-clock")`. The remote write help line gains `[--file-clock]`, and the help test's expected string has to follow. The local write's help text and option parsing probably need the same treatment, and I still need to check that.

Local time is what the window's button would use. The test runs korvan with `kUtc`, so the clock the module gets is UTC. Reading `mem::DeviceClock` back as four little-endian bytes of seconds since 1900 and subtracting 2208988800 gives Unix seconds to compare against the wall clock. The time moves during a session, so I can't check for one exact value. I record the time just before the run and allow two seconds either side of the window from then to the time of the check.

The test becomes data-driven, with a "clock set to now" row and a "--file-clock" row. The `--file-clock` row keeps the old exact comparison. The default row starts the simulator with a different argument than the `--file-clock` row. After checking the clock range, it copies the expected encoding's clock bytes into `after`. Then the remaining byte-for-byte comparison still pins down that nothing else changed, and that the clock bytes are the only ones allowed to differ from the file.